Submitting a device record, like the other statements the connector runs, trusts the server's answers too far. The session-mode statement before the insert is sent directly. Any result set that follows the insert is read and dropped whole. Nothing checks that the prepared insert asks for exactly the number of values we bind. A server that answers out of shape can make the client read past its values or hold an oversized reply. Such answers should be refused early and reported as packet errors.

Today insert_record clears the socket error and runs the strict-session statement with mysql_real_query. It prepares the insert and binds values_of(record) by index into fixed arrays sized to values.size(). After execute, if mysql_stmt_field_count is above zero, it stores the whole result and frees it. The server decides how many parameters Connector/C binds from our array, so a prepare that announces more parameters than our values makes the library read past them. The stored result means a hostile answer to an INSERT is fully buffered before it is dropped.

The connection code is moving to a shared bounded_result helper. It provides run_statement, which refuses a result from its first packet, and bound_library_results, installed when the connection opens. The snapshot and set_names use it too. So here I send the strict-session statement through run_statement and return its error unchanged, and only then clear the socket error for the statement calls. The dropped-result branch goes away, because bound_library_results already refuses such a result before it is read. I keep a comment pointing at it. After prepare I compare mysql_stmt_param_count with values.size() and return a SubmissionError of kind packet if they differ. This has to happen before mysql_stmt_bind_param reads the array. Its text begins with "the server ", matching k_refusal_prefix, which keeps the wording consistent with refusals that go through Connector/C's error state. This check is returned directly, though, so the prefix isn't what classifies it.

Tests should pin three things. A prepare announcing a different parameter count fails as a packet error naming both counts, without executing. A strict-session failure surfaces run_statement's error. An INSERT answered with a result set is refused rather than stored.